When an .mp file has no resolution line, read_mp still reports a resolution of 1, as if one map unit were one kilometre. Callers cannot tell a file that really states a resolution of 1 from a file that gives none. They may then show distances in kilometres that are really in unknown map units. read_mp should return NA for the resolution when the file does not give one, and keep returning the stated value when it does. The error behaviour stays as it is.

Right now zelvatrix_read_mp takes patches->GetResolution() as a plain double and wraps it with Rf_ScalarReal into the "resolution" element of the returned list. GetResolution probably falls back to 1 when the file has no resolution line. That default is fine for the report's own arithmetic, but passing it to R erases the difference between "resolution is 1" and "resolution unknown". The patches object already knows which case it is in, through IsResolutionKnown(), and zelvatrix_table uses that to count unknown_resolution. So the information is there; read_mp just drops it.

The fix is to choose the value before entering InR. If IsResolutionKnown() is true, I pass GetResolution(). If not, I pass a quiet NaN. For that I need std::numeric_limits, which means including <limits>. I put the value in a one-element std::vector<double> and hand it to NewDoubles, the same helper the population frame uses, instead of Rf_ScalarReal. This keeps the R allocation in the same style as the others inside the lambda. I need to check that NewDoubles copies a NaN straight into REALSXP storage. In R that reads as NaN, and is.na() is TRUE for it, but it is not the NA_real_ bit pattern. If R callers need identical() with NA_real_, or a printed "NA", I would use NA_REAL inside the lambda instead. Whatever I choose has to match what the R-side documentation promises.

The header comment should say that the resolution is NA when the file has no resolution line. In zelvatrix_table I am only rewording a comment, not changing behaviour. R wrappers or documentation that assume a numeric resolution, for example code that multiplies distances by it, probably need a look. Tests should check that a file with an explicit resolution returns that value unchanged, including an explicit 1. They should also check that a file without a resolution line gives a length-one double for which is.na is TRUE, and that the patches and populations are unaffected.